Tests that assemble a trace file block by block cannot include a realistic FxdParams block. That block exists only inside the helper that builds the representative sample file, so hand-built images lack one or would need a hand-copied version. Those tests should be able to add the same FxdParams block the sample file carries, in either revision, with a chosen point count. The reader and loader tests then exercise images that look like real instrument output.

Today the FxdParams block is written by SampleFxdParams, which sits in the file's anonymous namespace beside the other Sample* helpers. Only MakeSampleSorV2 and MakeSampleSorV1 call it. It writes the fixed fields, adds the revision-2-only fields when v2 is set, and takes the trace's point count. Tests that build their own images, such as the landmark image, the large many-points image, or loading tests, have no way to reach it. Those images hold DataPts with no FxdParams in front of it. That is probably no longer good enough for what the reader or loader checks, though I still need to confirm exactly which path depends on it.

I don't want each test to repeat the dozen-odd field writes. Those copies would drift from the sample file. Instead I move this one function out of the anonymous namespace by closing the namespace before it and reopening it after, and I declare it in the test-support header. The other Sample* helpers stay private. I rename it AddSampleFxdParams so that it reads as an action on a builder, like the header's other helpers. Both sample builders switch to the new name, so their output bytes do not change.

Callers have to pass the revision flag that matches the image they build, and a point count that agrees with their DataPts block, for example 3 for the landmark image and 90000 for the large one. The existing sample-file tests should still pass unchanged, which shows the sample images are byte-identical. The landmark image and the large many-points image now include this block.